The classic multi-route search writes its own work files while it runs. It writes the search log "$vflg.kv4" and the route list files "$MltRtL1.kv4" and "$MltRtDt.kv4" into a work directory. This means the search can only be run against a directory, it cannot be tested or reused without touching the disk, and a file problem can abort it partway through. The search should only compute: the routes it found, in order, and the text of its search log. Writing those files should be a separate step, and the on-disk results and the failure reporting should stay as they are today.

Today ClassicRouteSearch takes a workDir and builds a RouteFiles member from it. In run, markDetourEllipse writes the ellipse stations straight to "$vflg.kv4" and returns false if it cannot create the log. run then calls files_.begin with the station names, the endpoints and a formatted departure time. Every route found passes through recordRoute into files_.write. At the end, files_.end decides whether found is reported or workFileProblem is set instead. So file I/O is mixed into the depth-first enumeration, and there are three separate places where the search can stop because of the disk.

My plan is to drop workDir_ and files_ from the class and keep a std::vector<FoundRoute> routes_ in their place. run clears it, recordRoute pushes each described route onto it with its detection number, and run moves it into the result. markDetourEllipse becomes void and appends its lines to a std::string that the caller supplies; run passes result.searchLog. The result struct needs fields for the routes and the log. The constructor loses the workDir argument, and so does searchClassicRoutes, which now writes nothing. The formatting of the departure and the include of ReportText move out with the file writing. One option is to keep RouteFiles inside the search behind an optional sink, but a plain result is simpler to test and keeps the search free of file handling altogether.

The writing moves to a separate writeClassicRoutes. It writes the log first and leaves every route file untouched if the log cannot be created. It then writes the routes numbered from 0 in the order found, the same numbering as today, and a file that is not written whole sets found to -1 with the file named in workFileProblem. One difference: a route that is found before a full disk is now kept in memory, where before the failure was only seen at end. Every caller of searchClassicRoutes needs a look so that it calls the writer afterwards, since results would otherwise silently stop reaching disk.

Tests should pin down three things. The routes come back in detection order with detection numbers 0, 1, 2 and so on. searchLog holds the ellipse lines, each ended by CR LF. A run of the search alone creates no file. Separately, the written "$MltRtL1.kv4", "$MltRtDt.kv4" and "$vflg.kv4" should match what the previous code produced for the same query.